The input method does not keep applications' view of a composition balanced. A symbol committed with no code typed arrives as WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION with no WM_IME_STARTCOMPOSITION before them. Discarding a code with Enter or Esc never ends the composition. Deleting the last key can send an end followed by an empty composition update. Applications that track composition state can get confused or show stale composition windows. Every composition an application sees should open once with a start and close once with an end, and empty updates outside a composition should not be sent.

Today QueueMessage sends whatever it is handed, either into the running ImeToAsciiEx call's list or into the context's message buffer for immediate delivery. Nothing tracks whether the application is inside a composition. The callers each decide on their own whether to send start or end, and they do not agree. A symbol commit sends the result and the end with no start. DiscardCode clears the code and drops candidates but sends no end. Cancelling on the last DeleteLast sends an end and then a WM_IME_COMPOSITION carrying an empty string.

I want to fix this in one place rather than at each caller. QueueMessage is the only way messages leave the input method, so it can enforce the balance. I'll add a CompositionOpen flag to MessageState with these rules. A start while open is swallowed. An end while closed is swallowed. A WM_IME_COMPOSITION while closed first sends a start, unless it carries no GCS_RESULTSTR and the context's composition string is empty, in which case the update is dropped. The lookup of the composition string has to lock the context, so I'll split the actual sending into an internal QueueOne. That way the automatic start goes out through the same path without running the rules again. Because swallowed messages return 1, callers can send start and end freely. With that in place, DiscardCode can simply queue an end.

ResetMessageState already resets the whole MessageState, so it will clear the flag too. A consequence is that tests which commit directly, without first typing a code, now see an extra start.

In these InputContext tests, Compose stands for a code already typed, so it should set Messages.CompositionOpen. The commit tests that call CommitResultText directly also need it set beforehand, or their message counts shift by one. The two-commit test should then show the true sequence within one call: the first result, its end, a new start queued explicitly, then the second commit. That is six messages, with the joined result string still read once. The symbol, key entry and lookup tests elsewhere get the extra start, the end added on discard, and the repeated delete that no longer sends a second end.